Today, when a hidden (iconic) client becomes active, by entering its tab or by Alt-Tab cycling, its window is advertised as the root's _NET_ACTIVE_WINDOW, even though it is unmapped and has no focus. Pagers and taskbars then show an invisible window as active. A hidden window should never be announced as active. Losing the active client should also leave focus on whatever is under the pointer.

Right now ewmh_update_active writes wm.active->window whenever there is an active client, with no check on whether it is iconic. The window manager sets a hidden client active on purpose, so its tab gets the active colour while focus stays where it was. The EWMH property just mirrors that internal state. I want to keep wm.active pointing at the hidden client, because tab colouring and cycling depend on it. Only the announcement should change: publish 0 while the active client is iconic. Toggling a client to iconic also has to re-announce, because its iconic flag changes while wm.active stays the same.

Nearby, hiding the shown active client, unmanaging it, or moving it off the current desktop currently clears the active client or leaves nothing sensible. A focus-under-pointer helper should pick the client under the pointer, or else fall back to PointerRoot. In the tests, the wait for entering b's tab switches to waiting on the tab colour. Then they check that _NET_ACTIVE_WINDOW is 0 for the tab-entry case and the Alt-Tab-to-hidden case, while focus stays put.